The status menu's "Settings…" entry is greyed out because there is no settings window yet, and every launch skips first-run onboarding. Settings should open a real window, a first launch should show onboarding, and the app should react when no system tray is available.

Today the delegate's launch always takes the already-onboarded branch and opens the workspace unless the preferences say start minimized. The status menu lists "Settings…" as disabled, and this test pins that down with the "!" prefix on the expected menu string. Once the delegate gains a settings window, the entry becomes a live action, so the expected string drops the "!" and everything else in the menu stays as it is. Launch is also gaining two new checks. It shows onboarding when the defaults lack the onboarded flag, and it checks for a system tray, probably warning or reacting when there is none.

This fixture drives the delegate as a returning user. So before building the model and delegate, I set `AppDelegate::onboardedKey` to true in the defaults, which keeps the onboarding window from replacing the workspace. I also override `trayAvailable` to return true before `launch()`, because the test display probably has no tray and the tray check would otherwise fire and disturb the menu assertions. The test should confirm the exact menu, with Settings enabled and the shortcut labels and gaps unchanged.